A character document with very many stereovision variables or pixel markers makes the player build one entry per item with no limit. Loading a document should keep within the same overall object budget that the player's other sections follow, and leave out whatever goes past it.

At present, LoadStereovisionControl adds a StereoMatch to m_stereoMatches for every variable whose range is valid, and it calls SetVariable on each one. LoadCharaProfile adds every key under pixelMarker to m_pixelMarkers. Neither loop counts against any limit, so a hostile or broken document can make these maps and vectors as large as it likes. The other load paths (clamps, mirror patterns, timelines, transitions, selectors, loops) are getting a budget check through TakeDocumentObjects, and these two sections need the same check to match them.

I take one object per item, and only after the range check has passed. That way, variables that get skipped cost nothing. In the stereovision loop, a failed take breaks out of the loop. In the profile loop it returns, and that leaves the later pixel markers out. The single line that names the document comes from TakeDocumentObjects, so I add no separate logging here. A test should load a document whose marker count goes past kMostDocumentObjects, then check that DocumentObjects() never exceeds the cap and that the marker list stops at the budget.